Tests that read the camera photograph and the bmpsuite conformance files are skipped whenever the shared image collection is missing. That leaves detection, tracing, round-trip and import coverage silently absent. These images should be an ordinary part of the test suite, so the tests always run.

Today this round-trip test, and several others that read a_camera_256x256_8gray.bmp or bmpsuite files, start with FILAMORPH_REQUIRE_SHARED_IMAGES() and locate files through sharedImage(). The guard probably skips the test when the collection is absent. A checkout without that collection then reports green while exercising none of the photograph paths. I want the images treated as test data that is always present, reached through testImage(). The skip guard goes away everywhere it appears, so a missing file shows up as a failed load instead of a skip. I am not keeping the guard as a fallback, since that would preserve the silent gap.

The same change touches the tracing, model, convolution, detection, image input and evaluation tests, and the collection import test, whose fixture is renamed from SharedImages to ImageCollection, and its table test. The helper, the macro's definition and the location of the image files still need a look so testImage resolves the same relative paths, including bmpsuite/g/pal4.bmp and the bmpsuite root for the coverage check.